Placing grid tick labels measures the key title's text again for every line it is checked against, and a label already left out for lack of room can still be shifted toward the plot's nearer side. The title should be measured once, and left-out labels should stay untouched.

Today `PlaceLabels` calls `LeaveOutTitlesUnder(display, item)`. For every other item whose text is drawn, that calls `TextStandsOver(display, column)`, which runs `NextTextRect(display)` again on the same title. Only after that does `PlaceLabels` compute `placed` and push the text off the plot if it overlaps. That push happens even when the item has just been given `SetTextLeftOut(true)`. I'll compute `placed` once, right after `PlaceTextOffLines`, and hand it to `LeaveOutTitlesUnder(title, placed)`. That lets `TextStandsOver` take the rectangle and become const, and lets the title parameter become const too. I'll also guard the shift with `item.TextDrawn()`. The column now comes from `GetScreenX()` directly.

While changing the header, I'm taking `Exact` and `ExactScreenPoint` out of the class. They read `itsEngine`'s kernel, and a free helper that takes a nullable `Matrix4x2` pointer is cleaner. Its call sites probably pass the projection matrix only when `IsProjMatrixCurrent()` holds, which still needs checking. A test should cover three cases: a left-out label is never offset; a title still suppresses the titles of the lines it stands over; and with no text to draw, `TextStandsOver` returns false.